The built-in translation model catalog only points at our own repackaged mirror repositories, so each of the twelve directions depends on archives we must rebuild and host ourselves. We want each direction to download straight from its upstream repository (Helsinki-NLP models, and facebook/m2m100_418M for Korean), pinned so that what users get cannot drift: a fixed commit, or a pull-request ref tied to a known commit. Each file should be listed with its expected hash. Catalog entries that name a moving branch, an empty revision or nested paths must be refused. Sizes shown to users must match the new downloads.

Today every built-in artifact's repo begins with "tellisk/". The catalog test checks that prefix, a combined size of 4395344011 bytes, and en-ko at 1136154405 bytes, shown as "1,136 MB". The installer downloads one archive per direction, checks its SHA-256 and unpacks it. Switching to upstream repositories means there is no single archive to hash. An artifact has to carry a description of where it comes from: the repo, the revision it is pinned to, and the list of files with their digests.

I will hang that description on an optional `source` member of the artifact. Each file is a `ModelSourceFile` holding a path and a sha256. The source also has `revision`, an optional `commitPrefix`, `urlRevision()` and `accepts()`. I am replacing the "tellisk/" check with `isPublished()`. That way the test asks whether the artifact can be fetched at all, not which host it lives on. Mirrored entries probably still parse, since the existing en-ja cases with a "0123456789…" revision keep passing. An upstream entry is told apart by having a "files" array.

Pinning needs care. A plain 40-character commit is the easy case. Some fixes exist only as Hub pull requests, so en-it sits on refs/pr/1. A PR ref can move, so I pair it with a `commitPrefix`, "4106a03". `accepts()` then checks that the commit the hub resolves starts with that prefix. The test checks that a hash beginning "4106a03" is accepted and an all-zero hash is refused. The ref has to go into the download URL with its slashes encoded, so `urlRevision()` yields "refs%2Fpr%2F1". A ref given without a prefix is rejected, and so is a ref like "main" even when a prefix is given. Only pull-request refs earn this exception. A bare "main" or an empty revision as `revision` is rejected too.

Parsing must also refuse a file path with a folder or "../" in it, and an empty files list. The built-in test requires config.json and vocab.json for every direction, plus weights as either model.safetensors or pytorch_model.bin. Some upstream repos never published safetensors. That is likely why the installer's list of folder files gains pytorch_model.bin, along with the M2M100 tokenizer files such as sentencepiece.bpe.model.

Sizes change with the source. The new figures are rounded estimates rather than exact archive byte counts. The total becomes 5567000000, en-ko 1946000000 ("1,946 MB"), and en-es "315 MB". For en-es I will pin the revision fdaddf76f50fcc1583ba42f95965862a7ab30f97. Its last file is model.safetensors with a fixed digest, and the test checks that so any change to the pin shows up.

Beyond the catalog, the installer has to fetch each listed file into a staging folder and verify every digest. It then swaps the folder into place through the shared `FolderSwap` and hashes through `FileDigest`, replacing its own local copies. The download layer needs a byte cap. A file without a declared length, or with a wrong one, must not grow without bound, and the download tests cover that separately. In this test file, the parse test confirms that a valid upstream entry gives exactly one artifact with two source files. It also confirms that each malformed upstream variant throws `std::runtime_error`.